Every full-screen course window (the dialogue form, the sentence recording form, the text exercise frame, the catalogue gap form) repeats the same setup by hand: object name, fixed size, title from the app title, focus policy, centring on the primary screen. Each also builds its image buttons with the same name-and-cursor boilerplate. The copies can drift apart, and any change to how course windows look or behave has to be made in several places. These windows should share one definition of that setup and button creation, with behaviour unchanged.

In the dialogue window constructor, TDialogi_Form sets its object name, a fixed 1024×768 size, the window title from context_.startup.AppTitle and strong focus, one call after another. OpenExercise centres the window itself through QGuiApplication::primaryScreen(). The local button lambda creates a TTransparentButton, names it, moves it, sets a pointing-hand cursor and hides it. The same steps appear almost word for word in the sentence recording form. The text exercise frame and the catalogue gap form each also define their own anonymous-namespace Button helper.

I will put these into a shared controls/course_window header. SetUpCourseWindow will take the widget, an object name and the app title. CentreOnScreen will take the widget. ImageButton will take the parent, the image list, the picture and the name. A free-function helper fits better than a common base class, because the forms already derive straight from QWidget with their own constructor arguments, and TextExerciseFrame passes a name from its traits. Centring must keep the null check on primaryScreen, because headless or odd setups may have no screen. The catalogue gap form centres only when the window was hidden, and that condition stays in the caller. After this the QGuiApplication and QScreen includes are no longer used here, and the file needs the new header instead.

A test should check that each helper reproduces the old state exactly. The window gets the given object name, fixed size 1024×768, the title and Qt::StrongFocus. A button gets its object name and the pointing-hand cursor. Centring moves the window to the screen's centre and does nothing without a screen.